In the colours dialog, clicking a colour type's caption or its preview image does not select that type. Only a click on the bare panel background works. Users reasonably click the label or picture, so the whole panel area should select the type.

The existing test clicks the PanBarva4 panel directly through QTest, which hands the event to that widget and skips the hit-testing a real click goes through. On screen, a click lands on whichever child sits under the cursor, such as the caption label or the preview image, and that child takes the event. So the panel's press handling, which sets CurrentType, probably never runs. One fix is to give each child its own click handler, but that spreads the selection logic across widgets. I would rather have the children let mouse events through, for example with Qt::WA_TransparentForMouseEvents, or have the panel filter its children's presses. That keeps one code path setting CurrentType. I need to check every child inside the panels, not just the two kinds the test covers, so no dead spots remain.

The test should send clicks through dialog->windowHandle() at window coordinates, as the platform does, so Qt's own widget lookup picks the receiver. One click goes on a label in the second panel and one on a preview image in the third, with CurrentType checked after each (expecting 2, then 3). The offsets 70 + 35 and 140 + 35 assume each panel is 70 pixels wide, so they depend on the dialog's layout. The direct click on PanBarva4 stays as the existing case.